The main game window can only be built on top of the whole program object: it needs the program's full header and, through it, every dialog. The logic for entering a score, retrying a failed save and saving at exit is split between that program object and the window. As a result, neither the window nor the score handling can be built or tested on its own. The window should depend only on what it actually uses, and the score-table flow should live in one place. Players must see the same prompts and outcomes as they do today.

Today `ProgramWindows` owns a `ScoreSaver saver_{session_}` and carries the policy for it. `SaveScores` loops on `saver_.Save(parent)`. When a save fails, or when the player leaves the lock wait at the close, it builds the failure text and asks "Pokušaj ponovo" against "Kasnije" or "Izađi bez njega". At the close it drops the unsaved scores, and it returns at once when `ending_` is set. `SaveScoresAtExit` names every waiting row with `DefaultPlayerName`, saves on the spot and prints each lost row to stderr. `TForm1` then includes `ProgramWindows.h` and `TForm4.h` and runs `EnterScore` itself. That covers ranking through `Ubaci`, saving, wiring `NameEntered` to `NameRow` plus another save, and showing the table. So the flow is split across two classes, and the window is tied to the concrete owner.

I want `TForm1` to see an abstract owner that offers only what it calls. That means `Muzika`, the four dialogs, `RememberMusic`, `ChooseScript`, `FreeMuzika`, `Ending` and access to the score flow. `ProgramWindows` implements that owner, its existing methods become overrides, and the constructor takes the abstract type. A forward declaration of `ProgramWindows` would not help, because `TForm1` would still need the full type to call into it. Moving the retry loop, the exit save and the table-entry steps into one score-flow object gives them a single home that can be exercised with a fake owner. `ProgramWindows` keeps `Saver()` as a pass-through and a thin `SaveScoresAtExit`. `EndSession` interrupts through the flow instead of through the saver.

The flow object is a member built from `session_` and `*this`. The member order matters: `session_` is declared before it, so the session exists first. The owner, however, is not fully constructed yet, so the flow may only store the reference and must not call virtuals in its constructor. `EndGame` has to keep its guarantee that the letter bar stops taking letters whatever happens. I pass the disabling as a callback for the normal path and call `InitDugmice(false)` in a catch-all that rethrows. `ScoreSaver` is changing to run on QtConcurrent with a watcher, so the flow probably has to handle a save still in progress. That part still needs a look.

Other things move with this. `CodePage1250.h` leaves `ProgramWindows.cpp`, because the stderr report goes with the exit save. `GameReading` gets its controls passed in explicitly instead of the form, so it no longer needs `TForm1`'s own type.

Tests should pin down several behaviours. `SaveAtExit` returns true with nothing pending, and it names waiting rows before saving. When the flow is asked to wait for the next chance, a failed save asks once and leaves the scores waiting if the player picks "Kasnije". At the close, leaving drops them. An ending session stops the loop without asking, and the letter bar ends up disabled even when entering the score throws.